When the client starts without an accepted start address (no accepted argument and no accepted saved address), the main window is not built until the host race has pinged every candidate host. Those pings can run up to their time-out, and the browser profile, page and renderer all wait for them. The race should instead run while the window and browser start up, and the home page should load once the fastest host is known. It would also help to trace more startup steps, so we can see where the remaining time goes.

Today `FormCreate` calls `ChooseHomeAddress`. When neither the argument nor the saved address is accepted, that call falls through to `sources.race`, which by default is `FindFastestHost` over the candidate hosts. All of this runs on the GUI thread inside the window's constructor. After it come `startService` and `createProfile`, and only later does `OpenHomePage` create the view and load the address. The ping time-out therefore sits on the critical path ahead of everything the browser has to set up. None of that setup depends on which candidate host wins, apart from the final `load`.

I will split the decision in two. `AcceptedStartAddress` keeps the fast, deterministic part and returns empty when a race is needed. `RaceHomeAddress` keeps the pinging and the fallback to the first candidate. `ChooseHomeAddress` stays as the two composed, so existing callers and tests keep their meaning. In `FormCreate`, an empty accepted address sends `RaceHomeAddress` to `QtConcurrent::run` on a dedicated pool with one thread. A dedicated pool means the race never competes with `m_reportPool` for a slot. A `QFutureWatcher` parented to the window brings the result back to the GUI thread, where `homeAddressChosen` records it, adds trusted origins for it and calls a new `loadHomePage`. That function is split out of `OpenHomePage` and does nothing while the window is closing, while there is no view yet, or while the address is still unknown. The two can finish in either order. If the race wins, `OpenHomePage` finds the address already set. If the view wins, the watcher does the load. While it waits, the view runs a trivial script in `ApplicationWorld`, so the renderer spins up without navigating and fires no address or load signals.

I will not also move the service start to a background thread, even though that would look like the same kind of win. The new comment records why: starting it beside the runtime led to a corrupted heap on the runtime's I/O thread. So `startService` stays synchronous and ahead of the profile. It now returns its error text, with a generic message when `start` gives none. `FormCreate` then shows the error box, which keeps the trace points in order.

Trust and signing use the address before it is known. `startService` and `createProfile` build `TrustedStartAddresses` and `LoginSigningHosts` from an empty home address. This probably holds because the race only ever returns a candidate host's address, and the candidate hosts are trusted regardless. I still re-add the trusted origins once the result arrives, and I should double-check that the signing hosts include the candidates.

Lifetime needs care. The worker copies `sources`, but a custom `race` from the options may refer to things the window owns. The destructor therefore waits on `m_homeRace` after the report pool, which stays bounded by the ping time-out. `homeAddress()` is a public accessor that tests use, so while the race runs it returns `m_homeRace.result()` and blocks until the race finishes. Callers keep getting a real address. The header gains `QFuture`, the two new private slots-by-name and the race pool.

On tests: `RejectedAddressRacesTheLoopbackHosts` has to read `homeAddress()` before checking which hosts were raced, because the race now runs on a thread of its own and is certain to have finished only once the result is awaited. I will add a test of the two halves. It should show that `AcceptedStartAddress` never races, that it reads the saved address only when no argument is given, that it returns empty for a rejected saved address, and that `RaceHomeAddress` races once without reading the saved address again. I am also adding `TraceStartup` calls across process preparation, settings, window creation, profile, view and first load, so the new startup timeline can be measured.